Opening a document decodes every record in its data array as a general dictionary first, and only afterwards turns it into a packed record. On large documents this wastes time and memory, because each record's keys and values are built twice. Each record should instead be read straight into its packed form while the archive is decoded, and records that share the same key list should share one key table. Decoded documents must stay exactly as they are now. Malformed or unusual entries must still be read the ordinary way, so that the document code can report what is wrong with them.

Today the keyed archive reader's rootObject decodes the whole object graph generically. Every entry under the root's data array becomes a dictionary Value. The document code then calls toRecord on each one and pushes the result into the record list. The reader knows nothing about records. I want to tell it which key of the root dictionary holds the record list, so it can build records directly. So rootObject and the reader take an optional record-list key, and the document codec passes kDataArrayKey. When decodeDictionary sees that key at depth 0, it remembers the value's object index. decodeArray then checks that index at depth 1 and routes each item through a new decodeRecord instead of decode.

decodeRecord only takes the fast path for a plain, not-yet-decoded NSDictionary-style object whose envelope fields are all known ones. Anything else falls back to decode, and the document layer complains as it does now. Key lists usually repeat from record to record. I keep the key object indices of the last record and its RecordKeysPtr, so a matching key list reuses the same keys. A member PackedRecord::Builder is reused to avoid allocations. open() has to reset the list index, the cached keys and the key objects for each file.

Long strings are already decoded once and shared through the payload memo. In a record they would be kept aside rather than packed. So after loading, the document code calls packLoneTexts. That rebuilds a record when an aside text is no longer shared (its QString is detached) and packs it inline. Tests should pin several things. Records decoded on this path compare equal to records from the generic path. Repeated key lists share keys. Duplicate keys and odd entries still produce the existing errors. A string shared by two records stays correct after packing.